Long work on the favorites (reading them at start-up, deleting dead links, backing up, restoring) shows only a fixed "please wait" notice. It never says which job is running or how far it has got. Meanwhile nothing stops a second data-changing command from being started on top of it. The notice should name the job and show its progress with grouped figures. Save, delete, backup and restore should wait while such work runs.

Today the busy notice is a label whose text never changes, set to "正在处理数据，请稍候......". The commands header only forward-declares table::LoadSequence, so it cannot refer to the kind of long work. I want two static helpers on Commands, keyed by that kind. changesData tells which commands must wait: SaveResults, DeleteDead, Backup and Restore. progressText builds the notice text from the kind, done and total. The header then has to include table/LoadSequence.h, which is probably where LongWork lives, and the forward declaration goes. MainWindow can drop its own include of that header and get it through this one. The text belongs with Commands rather than MainWindow so the wording sits next to the command names.

Edge cases come first. When total is zero or less, the generic text comes back, which also suits the notice before any figures exist. done is clamped into 0..total, and the figures use a Chinese locale so thousands are grouped. MainWindow needs to grey the data commands while work runs and resize the notice as the text grows. Tests should pin down that the window stays responsive during each kind of work, and that exiting mid-work leaves the favorites intact.